Changing one key in a configuration file rewrites the whole file through the line-based read/write path. The written file ends every line with CR LF and puts a break after the last line. So a file with a lone LF, no final break, or damaged or odd lines probably comes back different even where nothing was meant to change.

For the `set` command, only the line that holds the key should change. Every other byte must stay as it was, including the byte-order mark and the encoding, and the previous contents should be kept beside the file as a `.bak` copy.

Today LerLinhasArquivo reads the whole file and lets DecodificarTexto detect the encoding and decode the text. It then splits the text with DividirLinhas. GravarLinhasArquivo joins the lines with "\r\n" after each one and passes the text to Codificar, which prepends the byte-order mark for the UTF-8 and UTF-16 variants and encodes the body. It then replaces the file through QSaveFile. Codificar sits in the anonymous namespace, so nothing outside this file can encode text without going through the full line write.

That round trip is the problem for an in-place edit. Decoding, splitting and rejoining loses the difference between CR LF and a lone LF, adds a break the file never had, and makes every line pass through decoding and encoding again. To touch only the key's line, I need to work on the raw bytes. I will find the line, encode just the replacement in the file's own encoding, splice it in, and write the bytes back untouched otherwise. The code that edits the file probably lives elsewhere. What this file needs to offer is encoding and decoding of a fragment without a mark, plus plain byte reading and writing.

So I split the mark from the body. A small internal Marca returns the mark for each Codificacao: empty for Ansi, EF BB BF for UTF-8, FF FE and FE FF for the UTF-16 orders. Codificar becomes CodificarSemMarca and only encodes the text. A matching DecodificarSemMarca uses DeAnsi, fromUtf8, or DeUtf16 from offset 0 in the right order. Stripping the first bytes off Codificar's output is the shortcut the code suggests, but it is fragile: Ansi has no mark, and the caller would have to know each mark's length. The anonymous namespace now closes after Marca, so the two new functions get external linkage and can be declared in the header.

Reading and writing bytes come out of the existing functions rather than being duplicated. LerBytesArquivo keeps the same outcomes: nothing when no regular file exists, and EArquivo when the file cannot be opened or read. LerLinhasArquivo then just decodes what it returns. GravarBytesArquivo takes over the QSaveFile part, so a half-finished write still leaves the old contents in place. GravarLinhasArquivo writes Marca plus the body through it, which should give the same bytes as before. The UTF-16 reserve drops its two extra bytes because the mark is no longer appended there.

Edge cases need attention. DeUtf16 from offset 0 on an odd-length fragment, or fromUtf8 on a cut sequence, must behave sensibly, and the splicing code has to cut on whole code units. I still need to check how DeUtf16 treats a trailing odd byte. The `.bak` copy and the patched file should both go through GravarBytesArquivo.

Tests should pin down that GravarLinhasArquivo output is unchanged for each encoding, and that a fragment survives encoding and decoding without a mark for all four encodings. They should check that reading bytes returns nothing for a missing path or a folder. End to end, `set` on a file with a UTF-8 mark, mixed line endings, a repeated key, blank, note and damaged lines, and no final break should change only the key's line. The `.bak` copy should equal the original, and a second `set` should leave the state just before it in `.bak`.